The header for the rescue run exposes more than callers need. It publicly declares the per-block record and the block-writing routine, which only the rescue source file uses, and for that reason it also pulls in the decoder's block header and the string header. Keep these details internal so the header's surface and its dependencies shrink.

Right now the header declares the RescuedBlock struct and WriteRescuedBlock, and it includes decoder/block.h and string for them. In the source file, the anonymous namespace is closed before WriteRescuedBlock so that it and CurrentOrigin get external linkage, and then it is reopened right after. Everything that builds a RescuedBlock and calls WriteRescuedBlock seems to live inside this one file's anonymous namespace. I should still check the rest of the project to confirm nothing else uses them. Assuming that holds, I'll move the struct and its comment into the source file, put WriteRescuedBlock inside the existing anonymous namespace so that close-then-reopen disappears, and move the definition of CurrentOrigin below the namespace's end, just before RunRescue. CurrentOrigin is still declared extern in the header, so it has to keep external linkage.

I'm choosing this over keeping a public declaration "for tests" because no caller needs one. The catch is that any test calling WriteRescuedBlock directly will stop linking, so it has to go through RunRescue instead. The source file now needs string and the BlockFacts definition itself. I should check whether it includes those directly or only got them through the header, and whether other files relied on the header for them. A test should confirm that a run still writes the same files and log lines, including the "Can't create file. Exit task" failure path.